The status message shown after a briefing is written always says "N frames in M parts". When there is one frame or one part it reads "1 frames" or "in 1 parts". Translators also cannot give each count its own plural form. Each count should be correctly pluralised.

Right now CChildView::render_briefing_files builds the success message from one tr() string, "Briefing written to %1: %2 frames in %3 parts". It fills in the folder, the frame count and briefing_part_count(...) with chained arg() calls. The plural words are baked into the source text, so English gets "1 parts", and a translation has no way to inflect either noun against its number. Qt's plural support hangs off the %n form of tr(), and one tr() call can carry only one %n. So I'll split the message: an outer "Briefing written to %1: %2 %3", and two inner strings, tr("%n frames", nullptr, frames) and tr("in %n parts", nullptr, parts). Each count then gets its own plural rules. Keeping "in" inside the parts string lets languages move or inflect the preposition with the noun.

I compute the part count once into a local. I also switch to the multi-argument arg() overload, so a folder path containing something like "%2" can't be re-substituted. Zero counts follow whatever the plural forms say. The English plural forms probably need to exist in a translation file, otherwise "%n frames" still prints "1 frames", so that file needs a look. A test should check the singular and plural text for both counts, and a path that contains a percent sign.